The refusal screens for long-distance, area-code and toll calls still pick their colours as bare numbers such as 12, 14 and 0. The rest of the door is moving to named, typed screen colours. A raw int can pass a background where a foreground is meant, or pass a value that is no colour at all, and nothing catches it at compile time. These refusal messages should name their colours the same way the other screens do. What the caller sees must stay the same: yellow or light red text on black.

Today `ReturnAfterRefusal` takes the foreground as an int and sends its "Returning you to …" line with background 0. `RefuseLongDistance` chooses 14 when the area-code wording applies and 12 otherwise. It passes that int and 0 to every `SendLine` call and then to `ReturnAfterRefusal`. `RefuseToll` already writes `colour::LightRed, colour::Black` in its own `SendLine` calls, but it still hands a literal 12 to `ReturnAfterRefusal`. The colour names header now aliases `Colour` through `using enum`, so the old int enumerators are gone. These functions have to take a typed foreground, or the bare numbers will no longer fit the new `SendLine` signature.

I give `ReturnAfterRefusal` a `Fore` parameter rather than a plain `Colour`. The other screens' `Lines`, `AskKey` and `SimulationStep` use `Fore` for foregrounds, and `Fore` can also carry blinking, built by `colour::Blink + colour`. The conditional in `RefuseLongDistance` becomes `Fore fg = area_code_wording ? colour::Yellow : colour::LightRed`. Both arms are the same enum, so the conditional's type is clear, and it probably converts to `Fore` implicitly. That conversion needs a look. Every background becomes `colour::Black`. Nothing else in the flow changes: the log line, the `LongDistance` branch, the 2-second wait and the `SessionStop` throw stay as they are.

A test should drive `RefuseLongDistance` with the area-code wording on and off, and `RefuseToll`. It should check that the emitted attributes are still yellow on black and light red on black, including on the final "Returning you to" line, and that the session still ends with `SessionStop`.